Opening a very large OpenEXR file of deep scanlines on a machine that cannot hold its decoded picture is slow. The loader first walks every chunk to judge the file, and only then refuses it. For a 16384 x 16384 file with one sample per pixel (70 MB), that walk costs about 1.4 CPU-seconds. A twin file whose last chunk is filler costs about 1.9 CPU-seconds and is then refused as damaged rather than for lack of memory.

Such a picture should be refused for lack of memory straight from what its header tells, before any walk. A file below its coding's floor should still be reported as damaged. On a machine that can hold the picture, judging should stay as it is today.

Today the OpenEXR branch of SafeToLoad runs in this order. It reads the declared picture with declaredExr, checks the sides against unsigned and LoadableSize, applies the size rule, and then calls FrameHeaderLoadable, which walks the chunks. The memory grant in load() is built only after SafeToLoad returns true, as a CMemoryGrant from decoded and working. So a deep-scanline part the machine cannot hold still pays for the whole walk. If that walk finds damage, such as filler in the first line's samples, the user hears "could not be loaded" and never hears about memory. The header already tells enough to know the memory: openExr adds kExrCompositeBytes per pixel to decodedBytes for a composited deep part.

My plan is to let SafeToLoad ask about memory itself, between the size rule and the walk. I add a MemoryRule (a std::function<bool()>) next to SizeRule. In load(), the grant becomes lazy: an std::optional<CMemoryGrant> that a lambda emplaces on first call and then answers Granted(). SafeToLoad can call it early, and load() uses the same grant afterwards, so memory is granted once. When SafeToLoad returns false, load() checks whether a grant exists and was refused. If so, it posts the out-of-memory message and then returns. The usual "not loaded" then follows, as the test expects two messages.

I could move the whole grant before SafeToLoad for every format. That would change the order of refusals for files the checks would reject anyway, and some sizes are only known after the header-only load. Limiting the early ask to composited deep parts keeps every other path as it is. These are the parts where the walk is costly and the header tells the composite's memory. For this I expose the flag from openExr as SDeclaredPicture::composited instead of keeping it a local.

The main edge case is a deep file cut or truncated below its coding's floor. Such a file is damaged, and reporting it as out of memory would mislead. So the early rule applies only when CodingHoldsPicture(p.fif, p.coding, p.units, p.pictureBytes, p.codedBytes) holds. That needs an include of codingfloors.h. A null memoryRule has to stay allowed, and the old three-argument overload passes an empty MemoryRule(), so other callers keep their behaviour. The header comment on SafeToLoad should describe the new argument.

The test needs to pin down several outcomes, for both a one-part file and a deep first part among several. On a simulated 16 MB machine, a 640 x 600 ZIPS deep file of about 31 MB decoded must be refused with the memory message and then the unloaded message, both for the whole file and for its filler twin. The filler twin has the 12 bytes before the second line's chunk overwritten. Its result shows that no walk ran before the memory rule. A copy cut just after the offset table must give only the unloaded message.

With 1 GB set, the filler twin must be refused as damaged with only the unloaded message. The whole file must open and match the image library's own read, so nothing regresses when memory suffices.